The prediction window can find passes, flares and transits, but it has no way to save the events it found as a calendar (.ics). Only the search-output path can produce one. Users want a "Save as calendar…" button in that window that writes the events of the last line, flare or transit search, carrying the observer's location, so they can import them into their calendar apps.

Today the only code that turns a search's events into calendar text for the report's observer is the anonymous Calendar helper next to PickSatellites. It fills a TIcsCalendar with the DTSTAMP from NowDayNumber(), the GEO from settings.latitude and settings.longitude converted by kRadToDeg, the LOCATION from the Latin-1 observer name converted to UTF-8, the alarm minutes and the events, then calls IcsText. The prediction window needs exactly the same calendar. Copying that block would let the two drift apart, so I am moving it into the ics module as ObserverCalendarText and having Calendar call it.

The stamp becomes a parameter and is not fixed to NowDayNumber(). The search-output caller still passes the current day, but other callers, and tests that want stable output, can choose their own. alarmMinutes defaults to -1, meaning no alarm. Because the header now names TReportSettings, it has to include uReport.h. The window has to keep the events from each line, flare or transit search along with the report settings. The button is enabled only after one of those searches and disabled while a new one starts. A test should save a line search's calendar, check the path appears in the status bar, and compare every event with the same search's records.